The test for the numeric input expects typing " 9.81" to grade wrong. Once the page's number field trims the text it shows, that typed case no longer checks the grader. Raw input-event text must still be graded exactly as sent, leading space included.

GradesWithTheDefaultToleranceAndRepeats loops over typed cases, clicks "Kiểm tra" after each and checks the graded results in `answers.seen` against `expected`. Among them, " 9.81" is expected to be wrong. A number field on the page probably trims what it shows, so typing " 9.81" through the page may come out as "9.81". That no longer exercises grading of untrimmed text. It also makes the expectation for that case unclear. I drop the case from the typed list and leave the rest of the loop and the repeated-click check on `answers.seen` unchanged.

The grader still has to see the leading space, so I feed it in directly. After the existing checks, I take the field's id from `f.input()`. I dispatch a `ui::PageEvent` of type "input" with value " 9.81" through `pg.rt.dispatch_event`, settle, click "Kiểm tra" and expect the last entry in `answers.seen` to be false. This pins down that the text carried by the event, not the trimmed display, is what gets graded. Whether the field's trimming needs its own test elsewhere still needs a look.